Message boxes are built separately in ShowMessage, MessageDlg and TApplication::ShowException. Each one converts and formats its own text, and MessageDlg carries its own private subclass to centre itself on the screen. I want one shared way of building these boxes, so that text handling and placement live in a single place and the three stay consistent. Separately, an error at startup that is not an Exception should be shown to the user, not end the program silently.

Today ShowMessage and ShowException build a plain QMessageBox with vcl::BoxText applied to the text. MessageDlg builds a TScreenCentredBox instead, declared in an anonymous namespace in this file. Its showEvent moves the frame to the centre of the primary screen's available geometry. So the centring, and the includes it needs (QScreen, QGuiApplication), belong to just one caller. Each caller also repeats the BoxText conversion. I'm moving all of this into a shared window class in the vcl layer. It takes the icon, the title and the raw std::string, and does the text conversion itself. It takes a flag for screen centring, and only MessageDlg passes it. That keeps where each box appears as it is today: MessageDlg centres on the screen, and ShowMessage and ShowException keep Qt's default placement. A shared type in the vcl layer fits better than leaving the subclass here, because Application needs it as well. Afterwards, this file and the application file no longer need QMessageBox or BoxText directly, apart from the enums that the shared header brings in.

In TApplication::Initialize, the catch around ReloadDriveMap catches only Exception. Any other std::exception leaves Initialize, and the program ends with no message. I'll widen the catch to std::exception. HandleException still needs a look, to check that it reports a non-Exception error sensibly and does not rethrow it. Tests should check three things. A std::exception thrown during the drive-map read at startup reaches the user as a box. The MessageDlg box is still centred on the available area of the primary screen. The ShowMessage and ShowException boxes show the same text and buttons as before.